When `zykcalc --run` reads input and standard input has ended, it treats the missing line as 0. A program that asks for input in a loop then reads zeros for ever and never stops. There is also no way to limit how long a script may run, and Ctrl-C should stop a run at once, even one that is busy looping or waiting for input. The run should instead end with a clear message and exit status when input runs out. The user should be able to set a time limit with `--max-seconds`, which applies to `--run` only and ends an overlong run with its own status.

Today the end-to-end test for `--run` pins this rule: when standard input ends, an `input` reads as an empty line, giving 0. The case feeds "4\n" to a program that asks for a and b, and it expects b = 0. That looks harmless for straight-line programs. A `do while (1 = 1)` loop around `input x`, though, spins on zeros and never returns. An end-to-end test like that would hang the whole suite. I want ended input to be an error. The run should show what it has printed so far, then write "standard input has ended" to stderr and exit with status 3. An empty line that is actually typed should still read as 0. So I change the old case to feed "4\n\n", which keeps its expected output and now checks the empty-line rule explicitly.

A limit on input is not enough, because a loop that never reads input can also run for ever. I add `--max-seconds` for that. When a run goes past the limit, it stops with status 4, a message containing "longer than --max-seconds", and everything it printed before that point kept on stdout. I choose a status of its own rather than the generic failure 1. That way a script that calls zykcalc can tell apart a bad program, exhausted input and an overrun. I prefer an option to telling users to wrap the command in `timeout`. The limit should also cover a run that is blocked waiting for input, and the calculator can report it in its own words.

The option needs strict parsing. A missing value gives "--max-seconds needs a value". Zero, negative numbers, trailing junk such as "2s" and "nan" all give "--max-seconds takes a number of seconds". Using it with `--eval` gives "--max-seconds works with --run only". The "nan" case matters because a naive greater-than-zero check on a parsed double could let it through, or could turn it into a limit that never fires. Fractional values such as 0.5 must be accepted, since the tests use them to stay fast.

Ctrl-C should end a run immediately. That applies whether the program is looping, blocked in a read, or running under a generous time limit. The test expects the process to die of SIGINT, checked with WIFSIGNALED and WTERMSIG, rather than exiting with some chosen code. That is how a shell recognises an interrupted child. A limit of one second with no Ctrl-C must still end a run that is waiting for input, with status 4. So the limit cannot simply be checked between interpreter steps. It also has to break into a blocked read. How the console code does this still needs a look when I wire it up.

The file-based harness cannot test a blocked read, because its stdin comes from a file that reaches EOF. I therefore add a small fork/exec helper, `BackgroundRun`. It gives the child a pipe whose write end stays open, sends stdout and stderr to /dev/null, and polls waitpid until a deadline. Its destructor closes the pipe and kills the child if it is still running, so a failed expectation leaves nothing behind. Each case first checks that the process is still alive after 0.3 seconds, so an early exit cannot pass for a correct interrupt. It then waits up to 20 seconds for the process to end.

As a safety net, every command in the existing harness now runs under `timeout 60`. A regression that hangs then shows up as status 124 in one case, rather than freezing the run. The other new cases pin three more things: output printed before a stop is kept, a short program under `--max-seconds 30` finishes normally with nothing on stderr, and ended input inside a function `input` also exits with status 3.